When diskwarden backs up a disk image (-b) and a file already exists under the name of one of the streams, the short pre-existing file has to be kept as it is and nothing more of that stream should be written. The run should report failure with exit status 1. The remaining streams should still be backed up. This behaviour needs a test.

The table for diskwarden already has a backup row, diskwarden_backup. It runs "-b disk.img" on a clean disk and expects exit 0 and every file in all_got. The -g row nearby seeds a three-byte NEWS + ".ts" file to exercise the replace prompt. Nothing covers -b when such a file is already there. The wanted behaviour is that backup keeps the short file and writes nothing more into it. Since -b reads no stdin here, I assume it does not ask the way -g does, but I still need to check how the backup code handles a name that is already taken.

I'll add a row, diskwarden_backup_keeps_a_short_file. It uses the same disk joined with the three bytes {9, 9, 9} at NEWS + ".ts", with empty stdin. It expects exit status 1 and the created files from all_got.begin() + 4 to the end. That assumes the first four entries of all_got are the files belonging to the NEWS stream, so I should confirm the ordering of all_got. The test pins down that the short file stays untouched and that the later streams are still written.